The Save and Load requesters offer only text, classic schematic and Sponge .schem files. Buildings can't be exchanged with Litematica, which many players use. A "litematic(*.litematic)" type is wanted in both requesters and in conversion, so a building can be written and read back unchanged.

Today kFormats has three FileFormat entries, for text, schematic and schem. Each entry holds a filter label, a glob, an extension, the pack it calls for, load and save functions, and a layer streamer. Static asserts tie each filter index (kTextFilter, kSchematicFilter, kSpongeFilter) to its extension. Both requesters and conversion by extension probably read this table, so adding a fourth row should be enough to expose the type everywhere. That is better than special-casing it in each caller. The new row uses kGameBlocksPackName, like the other game formats, because Litematica names blocks the way the game does.

The loader and saver live in a new LitematicFiles header. I am not writing a layer streamer for now, so that slot is nullptr, and the code that uses the streamer still needs a check that it handles a null one. I am adding kLitematicFilter = 3 with a matching static_assert, updating the header comment, and extending the filter lists in the tests to four entries. One test should convert txt to schem to litematic and back to txt and get the same text, and check that the file starts with the gzip magic bytes. Benchmarks should cover export and import against plain byte baselines.